The member variables in the tool-running and parsing code use a trailing-underscore style (process_, eof_, buffer_, start_, actions_), and elsewhere some members have no marker at all (vgList, errorVgList). Other classes in the project already use m_ prefixes, such as m_problems and m_manager. That leaves the codebase inconsistent, and in the longer functions it is hard to tell members from locals. The goal is a single naming convention for data members, with an m_ prefix, across these classes. Behaviour must stay exactly as it is. This is a readability and maintenance cleanup only.

The file defines FileActions, a small RAII wrapper around posix_spawn_file_actions_t, and ToolStream, which runs a command and serves its output line by line. ToolStream has two ways of running. If JobRunner is busy, runToEnd offloads the whole run: it spawns the tool, drains it, closes the fd and stores the wait status in collectedStatus_ for a later close(). Otherwise it spawns directly and reads lazily through fill() and readLine(). Every member in both classes ends in an underscore. Lvm already mixes m_problems with bare vgList and errorVgList, and Vg has m_manager. So the project has at least three member-naming styles in use.

Nothing is broken here. What I want is consistency, so I'm renaming members only. In this file that means actions_ becomes m_actions, and for ToolStream process_, eof_, buffer_, start_ and collectedStatus_ become m_process, m_eof, m_buffer, m_start and m_collectedStatus. The declarations are in the header. Those have to change along with the inline startError() accessor that reads process_.error, or the build breaks. The same sweep covers ColonFields (buffer_, fields_, count_) and Lvm (vgList, errorVgList). This keeps the convention uniform in one pass rather than file by file.

I could drop the prefixes and name members plainly, which is the style vgList already uses. The trouble is that ToolStream's functions keep locals and members very close together. readLine has available, newline and take next to the buffer and start offset. runToEnd's lambda captures this and writes members directly. A visible prefix makes it obvious which writes survive the call. I'll follow the majority convention that m_problems sets, rather than pick a new one.

The risk in a rename like this is a near-collision or a missed reference. In ToolStream there is a member function close() and a system ::close() on the fd. Renaming the data members doesn't touch either, but I'll keep the :: qualifiers as they are. runToEnd's lambda uses implicit this->m_process. The name change doesn't affect the capture list [this, &command]. Default initialisers stay as they are: m_collectedStatus = -1, m_start = 0, m_eof = false. In ColonFields the constructor's member initialiser list has to be renamed as well, and the declaration order of m_buffer, m_fields and m_count stays the same. The order does not matter for splitline, which runs in the constructor body after every member is initialised. In Lvm, the lambdas that call removeIf and sortAsListed refer to the list by name, so they need updating too.

Besides the header and the other classes mentioned, I should grep for any friend or test code that reaches into these privates. Lvm writes vg->m_manager in addVg, so friend access does exist somewhere. Anything that touched vgList from outside Lvm probably needs a look.

Tests need no new behaviour, because the observable contract is unchanged. The existing coverage should pin that down. readLine should still split at '\n' and cut lines longer than kMaxLineLength into pieces. It should still return a trailing partial line at EOF. close() should still return the collected status once and then -1 after an offloaded run. startError() should still report EBUSY or ECANCELED for refused starts. If the suite builds and passes unchanged, the rename is complete.